The default-fill pass over icon SVGs currently works only on a parsed wxXmlDocument. The rest of the SVG processing is moving to the project's lightweight XML tree, so this pass should run on that tree directly, rather than forcing a round trip through wxWidgets. Inherited group paint, explicit "none", and nested groups must keep producing exactly the same attributes as today.

Right now AddDefaultFills takes a wxXmlNode root: the test parses the markup with svgtest::Parse into a wxXmlDocument and walks the result. I want the function to take an XmlTree and a node of it, so callers working on the tree don't need to build a wx document first. The header declaring AddDefaultFills and its implementation need the new signature, and other callers probably need updating too, which still needs a look. I keep the existing wx-based assertions by converting the tree to a wxXmlDocument with tree.ToDocument afterwards. That way the expected attribute strings stay untouched and the test compares the same output as before.

The test must still pin down inheritance. A red group's unpainted path stays bare while a nested circle keeps its blue fill. A group with fill='none' and a stroke leaves its path alone. A stroke='none' group covers its rect. Triply nested plain groups still give their path a default. The test also checks that Parse succeeds on this markup, using a std::string for data and size.